The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back to the standard layout so the formatting check passes, with no change in behaviour.

In this file the quoted includes are not sorted. "player/addresses.h" sits between the store headers, and "session/session.h" comes after "store/text_utils.h". Both belong right after "platform/trap.h". The update statement in hist_delete is also one long line that concatenates the query with store::number_literal(hist_id), and it runs past the limit. The same drift appears in the catalogue, store and test sources: long signatures, long SQL strings and ternaries, misaligned trailing comments, and system headers ordered ahead of the gtest include. So I will treat this as a sweep of the whole tree, not a local fix.

Every edit is only whitespace or ordering. The fix is to sort the includes and break the statement after the concatenation operator, with the continuation aligned under the opening argument. The SQL text has to stay identical, including the space after "histID=". Include order only matters if a header depends on being included after another; these headers should each be self-contained, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.